Searching a pane that has no item cells goes wrong when a copy of the cell texts is used. This happens with "New items" at start, which has no cells at all, and with a pane after "Delete all items", which keeps only its headings or only its number column. Counting and find-next should report no matches in such a pane, with or without a copy, in any column.

In CSearchTexts::CopySome, the early return fires whenever m_copied equals total. For a pane whose item area is empty, total is zero, so the very first call returns true before m_starts ever gets its initial zero. IsCurrentFor then also holds, because m_copied matches rows times cols, so the search trusts a copy whose m_starts is empty. Scanning bytes through FirstHolding on that copy probably reads a start that does not exist. My fix is to let an empty pane have a real copy of no texts: one start, where the texts would end. So CopySome only stops early once m_starts is non-empty, and IsCurrentFor also requires m_starts to be non-empty. I prefer this to special-casing empty copies in every reader.

I also want CountMatches to return an empty count up front when area.Size() is zero, so it does not depend on the copy at all. A test should cover the three shapes: zero by zero, one fixed heading row by three columns, and three rows by one fixed column. It should run CopySome to completion, then try column -1 and column 1, each with no copy and with the copy. In every case CountMatches should give a total of 0, and Next should find nothing, both from (-1,-1) going forward and from (0,0) going backward.